Right now no localisation table is served unless the operator passes --localization on the command line. A table dropped into the data folder is simply ignored. If the data folder holds a ZumeliLocalization.xml, the server should serve it by default, so a standard install works without the extra option.

At the moment ServerOptions::parse leaves config.web.localizationPath empty unless --localization is given. When the path is empty, WebApi::localizationVersion has no table to read, so nothing is announced at login. The parser already derives databasePath from dataFolder, so I can use the same pattern for the table. If localizationPath is still empty once parsing finishes, I set it to dataFolder plus "/ZumeliLocalization.xml". An explicit --localization still wins. The file may not exist, and that is acceptable because localizationVersion now stats the path. A missing file then gives an empty version rather than an error, and a file that appears or changes later is picked up.

I also need to change the usage text so the --localization default reads "DIR/ZumeliLocalization.xml when present". A test should check three things. With no option, the path defaults to the data folder. An explicit option overrides the default. A default file that does not exist yields an empty version.